The same "strip trailing slashes from an endpoint" loop is written out separately in several places: the Gemini base URL, the probe URL and the chat-completions URL. Trimming should happen in one shared place, so that every provider address is cleaned the same way and a later fix lands once.

Right now gemini_base_url copies k_gemini_public_host into a std::string. If the configured variable is present and non-empty, it overwrites that string. Then it pops '/' off the back while one is there. The probe code has its own anonymous-namespace trim_trailing_slashes that returns a std::string. chat_completions_url does the same thing inline with remove_suffix on a string_view. I am moving that into one shared trim_trailing_slashes that takes and returns a std::string_view. Returning a view lets chat_completions_url keep reusing endpoint without allocating. In this function I just pick the view (configured value or public host) and wrap the result in std::string. The probe callers need the same explicit std::string conversion before they append "/api/tags" or "/health".

For edge cases, an empty configured value still falls back to the public host. A value made only of slashes trims to empty, which matches the old behaviour. The returned view points into *configured, so I build the std::string while configured is still alive. Tests should pin down three things: trailing slashes are stripped from both the configured and the default host, the empty-variable fallback still works, and multiple slashes are all removed.